The challenge-list test compares the frame after pressing C with the frame after a stage is cleared, and expects the ranking panel's heading to match in both. If neither frame drew the panel, for example because both show only the bare list in that area, the comparison still passes. That hides a broken C key. The test should show that C really brings up the panel, by comparing against the same list on the same frame with no C pressed.

The suite runs several player sessions up front in SetUpTestSuite. "challenge_before" opens the challenge list from the title and presses C, then runs 15 frames past the press. The test checks two things against the "challenge" run with SameRect on the panel rectangle: the heading row (kPanelX, kPanelY, kPanelW, kPanelRow) matches, and the first-place row below it differs. A match between two frames does not show that either one has the panel. If C did nothing and the clear did not show the panel, those pixels would probably match as plain list background, and the heading check would still pass.

I'll add a control run, "challenge_plain". It gets its own copy prepared with PrepareCopy, the same FromTitle(kChallengeRow) key plan without the C press, and the same end frame, before.Frame() + 15. Only the key press differs, so any change inside the heading rectangle comes from C. Because the plain run ends on the same frame, animation or timing on the list cannot account for a difference.

s_names has to list the new run in the same order as runs, since results are looked up by name against their index. I'll put "challenge_plain" right after "challenge_before". The test first checks that the control run exited cleanly with ExpectCleanRun. It then asserts that the heading rectangle differs between "challenge_before" and "challenge_plain", with the message "C did not show the panel". The existing heading-match and first-place checks stay as they are.